The call-kind pictures in the caller list and in the call monitor stay at the style's fixed 16 pixels whatever font the user picks. At a large font the arrows look tiny next to the text, and on a screen with twice the pixels they can come out blurred. Each picture should be at least as tall as a line of the cell's text. It should never shrink below the usual 16 pixels at small fonts. It should be drawn sharp from its SVG at the screen's pixel density, and rows should be tall enough to hold it. Both lists should behave the same way.

As far as I can tell, both cells, `CallListDelegate` for the caller list and `QVHighlightedTextCell` for the call monitor, draw the decoration at whatever `option.decorationSize` the view passes in. That is the style's 16 by 16. The font in the option can grow to 16 or 24 points, but nothing ties the picture to it. So the text line gets taller while the arrow stays put, and the row height probably follows only the text. I still need to check exactly where each delegate picks up the decoration size and whether either one overrides `initStyleOption`.

The rule I want is simple: the side is the larger of 16 and the font's line height, `QFontMetrics(font).height()`. That keeps the usual look at normal sizes and lets the picture grow with the text. I'll compute it in one shared place next to the other font-scaling code, so the two delegates can't drift apart. Each delegate then sets the decoration size from its option's font before it sizes or paints, and `sizeHint` reports a height of at least that side.

I could call `setIconSize` on the two views instead, since that is the obvious lever. But it is fixed per view. It would need updating on every font change, and it doesn't follow the font a particular option actually carries. Doing it in the delegates keeps the size tied to the font the cell draws with, and the rule stays in a single place.

For sharpness, the icons are SVGs in resources, for example `:/callerlist/1.svg`. If the pixmap is requested at the logical side and then scaled up by the painter's device pixel ratio, it will blur. The icon has to be rendered at side times the ratio, either through `QIcon::paint` on the painter or by asking for a pixmap with the ratio, and I want to confirm which path each delegate takes. At small fonts the lower bound of 16 must hold even when the line height is less than that. The cell rect also has to leave room so the enlarged picture isn't clipped.

The test uses a one-item model with the SVG icon as its decoration. It runs both delegates at 9, 16 and 24 points and at 16 points with a pixel ratio of 2. Each delegate gets the default 16 by 16 decoration size in the option, so any growth has to come from the delegate. It checks that the shared rule equals max(16, line height) and that `sizeHint` is at least that tall. Then it paints into an image at the given ratio and measures the bounding box of every pixel that differs from the corner pixel. The corner serves as the ground because the caller list paints a stripe first.

The arrow doesn't fill its whole square, so the test accepts a drawn extent between 0.6 and 1.0 of side times ratio. At 16 points and above it also requires the picture to be larger than 16 times the pixel ratio in device pixels, which catches a delegate that still draws at the style size.